Running a tool in the browser build is slow when it prints a large listing. Output reaches the in-memory stdout file in many small pieces, and each piece costs a call into JavaScript. Big listings should be written out in far fewer, larger chunks so runs finish quickly.

Right now d88web_run reopens stdout and stderr onto /run/stdout and /run/stderr with freopen and leaves the C library's default buffering. Judging by the kilobyte-per-call cost, that buffer is probably small. Every time it fills, the library writes it through to the Emscripten filesystem, which crosses into JavaScript. A long listing therefore makes a very large number of crossings. I could ask the tools to print less often, but that means touching every printing site. Giving stdout a much larger fully buffered buffer fixes it in one place.

I plan to use a static one-megabyte array with setvbuf and _IOFBF, so nothing is allocated per run. The setvbuf call goes right after freopen, before anything is written. I fold its result into the existing failure check, so a failure returns -1 like a failed reopen. I leave stderr alone so diagnostics behave as before. One thing to check is that stdout is flushed or closed before /run/stdout is read back, or the tail of the output stays in the buffer. A test should show that a listing larger than one megabyte comes back complete and in order, and that consecutive runs don't mix output.